When Init fails partway, for example because the display mode cannot be set or the palette cannot be loaded, the visualization tears everything down and then shows an error box. The box closes by itself before anyone can read it. The error should stay on screen until the user dismisses it, and the host should still get its quit afterwards.

The failure paths in Init and TearDownAndTell call Quit, discard any unbuilt palette set, and then call Tell. Quit destroys the window. The test for QuitGivesTheDisplayBack says that the window's destruction posts the quit message, so WM_QUIT is waiting in the thread's queue by the time Tell runs. The message box runs its own modal loop. That loop picks up WM_QUIT and ends the box at once. I don't want to move the teardown after the box, because it runs first on purpose: the box should appear on the desktop in its own mode. Skipping the quit message is also wrong, because the host's loop depends on it.

My plan is to wrap Tell in a helper that both failure sites use. The helper first takes WM_QUIT off the queue with PeekMessageA and PM_REMOVE, keeping its wParam, then shows the box. If a quit message was taken, it posts it again with PostQuitMessage using the same code. If no quit message was waiting, the box shows as it does now. The headless substitute needs PeekMessageA, MSG and the PM_ constants. It also has to keep the quit message apart from other messages, the way the platform does, so that it can be removed and posted again. A test should check three things: the WM_QUIT peek happens before any message box, the re-post happens after exactly one box, and a quit with code 0 is still pending at the end.